When the decoder is set up to hand a plane's placing over to another thread mid-loop, it reserves room for a whole plane's worth of values as soon as the handover is prepared. It does this for every plane, including planes never handed over, and at full-plane size, although only the positions after the handover row can still be filled. That wastes memory on every decode. Room should be taken only when a handover happens, sized to the positions left. If that room cannot be had, the handover should be refused and the loop should carry on, with the decoded planes unchanged.

Right now the SegmentAhead constructor handles both uses the same way once the early checks pass. For kSecondSegment it returns if there is no second segment and otherwise moves readPos to the segment offset. Then, for either use, it sets capacity_ to planeSize and allocates values_. armed() is simply values_ != nullptr. So a kHandover object holds a planeSize buffer for its whole life, whether or not the loop ever reaches Produce. The handover only continues from some row of some band, so even when it fires, the positions before that point never get a value.

I'll split the two uses. For kHandover the constructor sets an explicit armed_ flag and returns without allocating. For kSecondSegment it keeps the planeSize allocation and sets armed_ to whether that allocation succeeded. Since armed() can no longer be derived from values_, it reads armed_, and the member and header comment change to match. I could keep the up-front allocation and only shrink it, but the size is not known until the handover row is chosen, and allocating lazily also means planes that are never handed over cost nothing. The planeSize <= 0 early return still leaves both uses unarmed.

Produce now takes the count of positions left, allocates exactly that, and returns bool. When the allocation fails it calls Decline, so this request and every later one are refused, and it returns false. The call site in DecodeCoefficientsWith returns 0 only when Produce succeeds. Otherwise it falls through and the loop keeps placing the plane itself. The count comes from a helper, PositionsFrom: the rows of band k from r to the band's end (row0 + rows − r) times its cols, plus rows × cols of every later band up to BandCount(levels). This relies on each value taking one position and on later bands following in index order, the same argument as the planeSize bound for the second segment. I should check that r is always within band k at the call site, so the subtraction never goes negative. Products are done in size_t.

The test needs to push the tighter bound. A quality-100 noise image of 40 by 24 has a value at nearly every position, so the list handed over nearly fills the room it gets. Handing over at arbitrary rows must still yield the plain planes. If the count were off by a row or a band, the writes would exceed capacity_ or the decoded planes would differ. This case goes alongside the existing grey-detail files in the any-row handover test.